At startup the scan for a .vorlix backup among the command-line arguments takes any path it is given. A FIFO among the arguments stops the start until something writes to it, and a device such as /dev/null is read as an empty backup. Only regular files should count as backups, including through symlinks, and the others should be warned about and skipped. Also, when a later start hands its arguments to the instance already running, relative paths should be resolved in the folder where that later start was begun, not in the running instance's folder.

The scan, find_vorlix_file_in_args, walks the arguments, strips a file:// prefix or surrounding quotes, and reads the first path that works. A path it cannot read is logged as "failed to read file at path: <name>" and the scan moves on, as the existing unreadable-backup test pins down. It does not seem to check what kind of file a path names before opening it. Opening a FIFO for reading waits for a writer, so a stray FIFO argument hangs the whole start. A character device opens and reads fine, so /dev/null passes as a zero-byte backup. Relative paths are probably resolved against the process's own working directory. That is correct on a first start, but wrong when the arguments come from a second start that is forwarded to the running instance.

For the file type, I could call a path-based is_regular_file check before opening, but that leaves a window between the check and the open. The more robust option is probably to open without blocking and then check the open descriptor, following symlinks, and reject anything that is not a regular file. Either way, a rejected path should get the same "failed to read file at path:" warning so the log stays uniform. A symlink to a regular file must still be accepted, and the reported filename should be the name the user passed (link.vorlix), not the target's name.

For relative paths, the scan needs an optional base folder, defaulting to the current directory, and relative paths are joined onto it after the file:// or quote stripping. Absolute paths must ignore the base. The forwarding code that receives a later start's arguments then has to pass along that start's working directory. I still need to check that path and whatever carries the directory across.

The tests should pin down several things. A FIFO, a /dev/null symlink and a symlink to a regular file are passed together, and the scan must pick the link and return its contents "g". Both rejected names must appear in the warnings. Because a regression here means a hang, the scan runs under std::async with a bounded wait. If it has not finished, the test opens the FIFO for writing without blocking to release the stuck reader, waits for the scan, and fails, so the suite never hangs.

For relative resolution, I put a Notes.vorlix in both the running folder and elsewhere/sub. The bare, file:// and quoted forms of "sub/Notes.vorlix" with base "elsewhere" must all read the later start's copy, and the filename must stay Notes.vorlix. An absolute path given with the same base must still read the running instance's copy.